The hostile-client test that caps unfinished requests per address and overall is flaky. It waits only until the connection count reaches its target and then checks the pending count right away, and that check sometimes sees a stale value. The test should wait until both counts have settled so it passes reliably.

The test opens many slow connections and polls with nettest::eventually until connectionCount() equals 1 + kPendingLimit. Right after that it runs EXPECT_EQ on pendingCount() against kPendingLimit. The loop probably publishes the two counters one after the other, not atomically. So the condition can be met just after the connection count changes and before the pending count has caught up, and the expectation then fails on a value that would have been correct a moment later. Adding a sleep or a retry around the EXPECT_EQ would hide the race rather than state it.

My fix is to make the eventually predicate require both conditions at once, with a short comment saying why. I keep the existing EXPECT_EQ as a clear diagnostic. The server's drainQueue also changes so that packets already queued are written before beginShutdown runs. That is a separate ordering fix, and its own test should confirm that listeners get those packets before the connection closes.